After posting an order, the order window is meant to offer to print the order document and the invoice, but nothing provides those offers yet. The order document should open in the preview window, where the user prints or saves it. The invoice should be offered only when the invoice side supplies a way to print it. If the document cannot even start, the user should be told why.

The order window depends on an ImpressaoPosGravacao interface for its print offers after posting, and there is no concrete implementation yet. rlt_Pedido::Config already loads the order, builds the report and runs it through Ativar, which shows the preview. It returns false with the reason in Erro() both when the order cannot be loaded and when the run itself fails. The catch is that errors raised during the run reach the user through the Erro event as they happen (shown when MostraErros is set). If I threw on every false result, those messages would probably be shown twice. So I track whether Config reached the report run: a flag cleared at entry and set just before Ativar, exposed as Executou(). The offer throws rt::Error, with the program's own error number and Erro() as the text, only when Config failed without running.

The invoice belongs to the other side. Rather than link to it, I give the class a std::function hook. NotaFiscal does nothing when the hook is empty, so no invoice is offered without it. A test should post a real order and call Pedido with a timer that finds frm_Visualizar, checks that its title contains "Pedido", optionally saves a capture, and closes it so the call returns. A second call with a nonexistent code should throw with the code in the description.